When a document, printout or batch output cannot be written, the user is told that the write failed, but not why. Where a reason does appear, it is often the system's English text, such as "No space left on device" or "Permission denied". That text means little to the German-speaking users, and there is no test that would keep it from coming back. Each writer should name the cause in German for every common failure: a full disk, the file size limit, a missing folder, no rights on the folder, and a read-only file system. The old file must stay intact in every case.

The GUI test already checks that a failed write says "nicht" and leaves the old file with its content "alt". It never looks at what the message gives as the reason. The other output tests and the print test show how the messages should end: with a German cause such as "Den Ordner gibt es nicht." or "(Kein Speicherplatz mehr auf dem Datenträger).". Nothing in this file makes sure every writer does that for every kind of failure. The messages probably still carry a system or Qt error string, so English text can get through.

I want one data-driven test over all writers and all failure kinds, built from the shared `Failures` table that the batch test uses too. One hand-written slot per case would drift from that table. A full device and a read-only file system only give their real error numbers on a real file system. So for those two kinds I mount a small or read-only one under "platte" instead of faking the error. The file size limit and missing folder rights keep the existing `TCondition::FullDisk` and `TCondition::NoFolderRights` paths. The mounts must live in the test's own mount namespace, and that namespace has to be taken before the application starts its threads. That is why I call `TakePrivateMounts()` at namespace scope, so it runs during static initialisation, ahead of `main`.

There are several edge cases. Where nothing can be mounted, the test skips with QSKIP rather than failing, because some build machines won't allow it. A missing folder ("fehlt") has no old file, so the content and folder-listing checks apply only to the other kinds. For the mounted kinds the old file has to be there before the mount becomes full or read-only. I probably have the mount helper create it from the name I pass in, and `Content(path)` should confirm that. For no permission, I make the temporary folder read-only and give the rights back right after the write, before any QVERIFY can return early. Otherwise the temporary folder could not be cleaned up.

This test depends on work elsewhere. The writers have to turn the error number into German text. The shared helpers have to provide the failure table and the small-disk mount. The batch test has to capture what the program prints, not send it to /dev/null. The document code has to give a failed write only its cause, because the warning already names the file.

The test should pin down four things. The message contains the expected German cause. It contains none of "error", "Error", "denied", "Unknown", "No space", "Read-only" or "[ERROR]". The old file still reads "alt". The folder holds only the target, with no stray temporary file.